Start's work, which validates the pages, loads the channels, aligns the recording and opens the graph window, is all written into the dialog's button handler. It should be moved out to a part the dialog drives. The main-dialog tests still need a graph window to open when Start succeeds.

Today ButtonStartClick does everything itself. It stores the settings, counts the channels, loads each slot, and on success opens either the injected openGraphWindow or a built-in OpenEmptyGraphWindow placeholder. I'm moving that work into a StartRecording routine that the dialog drives through callbacks. The dialog then only supplies its pages, the load count, the shake, and adopting the graph window. In the new handler, a missing openGraphWindow hands nullptr to AdoptGraphWindow, and the dialog's empty-window fallback goes away. So the main-dialog test fixture can no longer rely on the dialog to produce a window when the hook is unset.

In the fixture's SetUp I'll set form->openGraphWindow to a helper that builds the same plain top-level QWidget the old fallback made. It gets the object name "TForm3", WA_DeleteOnClose, the graph-window title and MarkProgramWindow, then it is shown. This needs the Activation header. Tests that look for the window by name or title, and that check the pages stay locked while it is open, should keep passing as before. Tests that need a real graph window can still override the hook.